On the host, table-file output never writes anything. Every write fails, no numbered files are found or deleted, and there is nothing to check. Output should go to a real directory that stands in for a drive such as USR:, so that file contents can be tested. Those tests need the same station status in the header that the data-file header tests set up today.

DataFileHeadersTest::SetUp sets the status fields by hand: StationName "Home", SerialNumber "1234", OSVersion "OS1", ProgName "CPU:P.ORL", and a ProgSignature of 4321 written at the field offset in the status ring. The new writer tests in the table file task test file derive from DataFileTest. They need the same header values so they can compare whole file texts. Copying those lines a second time would let the two fixtures drift apart. So I move them into a protected helper on DataFileTest. The headers fixture and the writer fixture then both call it.

I am also adding an ASSERT_NE on the FindTableField result. The old code dereferenced it without a check. Because ASSERT only works in a void function, the helper returns void. A failed assert returns early from the helper, not from SetUp, so callers should probably check HasFatalFailure. The header tests should give the same results as before, since the values are unchanged.